Adding keys and words to a clam file does more work than it needs to. An insertion right after a lookup of the same key walks the tree from the root again, and adding a word that was just looked up encodes and transcribes it a second time. Bulk loads feel this most. I want an insertion that follows a matching lookup to reuse what the lookup found, and the files written to stay byte-for-byte what they are today. Interleaved reads, enumeration and cache activity must never let stale lookup state be reused.

In this file a record's size comes from `RecordSize`, a helper kept in the anonymous namespace. A tail of n bytes with its NUL costs 3 + n bytes, plus a pad byte when n is even. The only way to write a record is `ClamEncodeRecord`, which takes the previous key and the new key. `ClamEncodedRecordSize` sizes a record the same way, from `SharedPrefix` over the two full strings. `ClamReadRecord` moves the handle's cursor and key but knows nothing about any state that remembers where a seek or an enumeration left the handle.

The insertion code is being reworked so that a scan hands back a placement: the shared length with the key below, the follower's shared length and its length. With those numbers already in hand, asking the codec to rebuild the previous key as a string, only to find its shared prefix again, is wasted work. So I am exposing the size rule as `ClamRecordSize`. Next to it goes a writer that takes the parts directly: value, the count of bytes dropped from the previous key, and the tail. It writes the 16-bit value, the drop byte, the tail, the NUL, and a zero pad byte exactly when tailLength + 1 is even. That keeps it in step with `ClamRecordSize` and with what `ClamDecodeRecord` expects. The value is masked to 16 bits and the drop byte is a plain narrowing, so the callers have to keep both in range.

The handle is gaining a seek memo and a saved enumeration position. Reading a record moves the cursor, so `ClamReadRecord` has to clear `seekMemo.valid` and `atSavedPosition` before anything else. That includes the early failure path when no block is loaded. `ClamLoadBlock` needs the same clearing. Beyond those two places, whether anything else moves the cursor without passing through either still needs a look.

Tests should pin the new writer to the existing encoder. For the same inputs, the bytes from `ClamEncodeRecord` and from the parts-based writer should probably be identical, including pad placement for odd and even tails. The returned end should equal the start plus `ClamRecordSize`, and `ClamDecodeRecord` should read the record back. A further test should show that a record read after a seek clears the memo, so a following insertion descends again.